When an included file is read, its size is totalled in a 32-bit count. A file with very long lines can wrap that count to a negative number, so the file slips past the byte budget for included files. Oversized includes should always be refused, and the running total should stay correct.

In the include reader, the loop adds each line's length plus one into an int32_t `bytes`. It stops once `bytes` goes over `kMostIncludedBytes`, but only after the add, so one huge line is enough to wrap the sum. A wrapped, negative `bytes` then passes the check `bytes > kMostIncludedBytes - includedBytes_`. The file gets added, and `includedBytes_` is pushed down, which loosens the budget for later files. I'll widen `bytes` to int64_t. The early-stop loop guard still works. The sum can only reach the limit plus one line plus one, which fits easily in 64 bits. I'm not clamping or checking each line, because that would add more code and change nothing that a wider counter doesn't already cover.

When the size check passes, `bytes` is at most `kMostIncludedBytes - includedBytes_`, so narrowing it back with int32_t when adding to `includedBytes_` is exact. I still need to check the type of the line `length` field. If it is 32-bit, `length + 1` could overflow on its own at the very top of its range. A test should feed the reader, through a stubbed read callback, lines whose lengths add up past the 32-bit range. It should confirm the file is rejected, `files_` does not grow, and `includedBytes_` is unchanged.